When the read-file call copies a stored file from the adapter to a host path, it opens that path and writes the data straight into it. If the path is a symbolic link, a second name for another file, or a device, the bytes land wherever it leads. A failed read leaves a truncated or half-written file, and a program already holding the old file sees its contents change. The host file should be replaced only when the copy is complete. It should be readable only by its owner. A path that is not the user's own plain file should be refused and left untouched.

Today `ReadFile` first opens the stored file on the adapter with `OpenStoredFileForReading` and then opens the host path through `HostFile` with "wb+". That mode follows symbolic links, truncates whatever the path names and creates new files with the default mode. `ReceiveFileContents` then `fwrite`s each block into that `FILE*`, and `HostFile::close` reports a failed flush as "file write error". Because the data goes into the file in place, an error after the first block leaves a partial file. Even the truncation alone destroys what was there.

There is already `WriteOwnerOnlyFile` on the POSIX side. It uses `O_NOFOLLOW` and checks for a regular file owned by the effective user with one link. It still truncates and writes in place, though, so it has the same partial-file and held-reader problem. Copying its checks into `ReadFile` would fix only half of this. Instead I want one object that does the checks with `lstat`, so a link is refused and never followed. A directory gives `EISDIR` and any other `lstat` failure except `ENOENT` is kept as the status. The object writes into a temporary created next to the target by `mkostemp`, which makes the file exclusively with mode 0600. A `commit` closes it and `rename`s it over the name. The destructor closes the handle and unlinks the temporary if nothing was committed, so any early return in `ReadFile` leaves no partial file. `rename` swaps the name, so a reader holding the old file keeps the old bytes. `WriteOwnerOnlyFile` can then be rewritten on top of this object instead of keeping a second code path. The Windows side probably needs the same object and still needs a look.

In `ReadFile` I move the host-side check ahead of `OpenStoredFileForReading`. A refused target then returns 7 before anything is sent to the adapter. A refusal reports "is not the user's own file; not replaced", and other open failures keep the "file open error" text. A failure at `commit` keeps the "file write error" message that the close used to give. `ReceiveFileContents` takes the replacement object by reference and calls its `write`, and its header needs the platform include. `HostFile::close` no longer has a caller, so it goes.

Edge cases: a path that does not exist is fine and simply gets created. A hard link is caught through `st_nlink`. A device such as /dev/null is not a regular file and is refused. That also means the old check that reading into /dev/full fails with "file write error" no longer makes sense, because /dev/full is now refused at open. I drop that part of the existing test.

The test `ReadDataBeyondTheHostFileCapFails` used `tmpfile` and `ftell` to check that 960 bytes arrived. It now builds a replacement on a path in the test directory, commits it after the capped failure and checks that the committed file has 960 bytes.

A new POSIX-only test should pin down the following. A successful read replaces the file with the stored bytes, while an `ifstream` opened earlier still reads the old two bytes. The result has owner read and write permissions only. The trace never contains the data bytes and shows the "[9 data bytes not shown]" note; that note is probably existing trace behaviour, and the test just guards it. A symbolic link, a hard-linked second name and /dev/null each return 7 with the "is not the user" text, send nothing, and leave the victim file unchanged. A read refused after the first block returns 7 and leaves the directory entry count unchanged, so the temporary really is removed.